Every benchmark program carries its own main that repeats the same steps: set up its surroundings, initialise Google Benchmark, run, print its summary, shut down and clean up. The profile benchmark also keeps private copies of a quiet profile UI and a silent beeper that the window benchmarks define again, differently. Each copy drifts on its own, and the names clash once two of them meet. I want one shared run sequence for all the benchmark programs, with each program stating only what it needs around that run, and the profile benchmark behaving exactly as it does now.

The profile benchmark's main does everything by hand today. It makes a directory under /var/tmp with mkdtemp, remembers the current path and changes into the new directory, and installs a local Silence beeper. It then copies argv so that --benchmark_enable_random_interleaving=true sits just after the program name, calls benchmark::Initialize, registers its benchmarks with registerAll, runs them into a KeepingReporter and prints the verdict from it. Finally it shuts down, clears the beeper, goes back to the previous directory and removes the temporary one. Above it sit a file-local QuietProfileUi, which owns its own ResourceLibrary for TRELX2E, and the Silence class.

The window benchmarks repeat the other half of this in each of their mains: setenv for the offscreen platform, a QApplication, the user resource library, Initialize, Run, usually Ratio::printSummary, and Shutdown. The window header also defines a QuietProfileUi of its own that reads text through application::userResourceLibrary(). So there are two classes with one name and two ideas of where the strings come from. That is the real cause of the duplication: nothing shared describes the frame around a run.

I will let the shared main own the sequence. Each program returns a BenchSetting from setUpBenchmarks(int&, char**), and the setting answers four things: which flags to add, which reporter to use, what to do after the run, and, through its lifetime, what to set up and tear down. argc is passed by reference because QApplication needs an int&. For the profile program this becomes ProfileSetting. Its constructor makes and enters the directory, installs a SilentBeeper and registers the benchmarks. flags() returns the interleaving flag, reporter() hands out its KeepingReporter, afterRun() prints the verdict, and the destructor undoes the directory and the beeper. The UI moves to the shared quiet_profile_ui.h and takes the library it reads from. Here that is a function-static ResourceLibrary; the window Workspace passes application::userResourceLibrary(). I prefer this to keeping each main and calling small helpers from it, because the ordering of steps is exactly what drifts between the copies.

Order needs care. Inside ProfileSetting, directory_ and previous_ are initialised in their declaration order before the constructor body runs. silence_ is fully built before setBeeper takes its address. The destructor body clears the beeper before silence_ is destroyed. Registration now happens before Initialize rather than after. I believe Google Benchmark accepts that, but I should confirm it with --benchmark_filter. A failed mkdtemp can no longer return 1 from main, so it calls std::exit(1); at that point nothing has been created that still needs undoing.

The shared main still needs a check on two points. It has to put the setting's flags before the user's own, so that command-line flags still come last and win, as the comment promises. And it must call Shutdown and destroy the setting in the right order. Ratio::printSummary probably moves into that main too, since the window programs no longer call it themselves. The evaluation benchmark's --evaluate-once path has to run before any benchmark setup.

A test should pin down four things. The verdict still prints after the run. Passing --benchmark_enable_random_interleaving=false on the command line turns interleaving off. The temporary directory is gone and the working directory is restored when the program exits. The quiet UI still returns the English texts.